The settings pages each keep their own copy of the wiring between controls and Settings. Each page has its own setter lambdas, its own initial fill, its own applyField and its own spin ranges. This lets the pages drift apart and makes adding a field error-prone. The frame page should follow one shared, declarative path instead.

Right now FramePage loads its controls from m_s.frame by hand: IsFrame, Trans, Red, Green, Blue and FrameSize. It connects a lambda per control that writes the value back. It also exposes applyField(const SettingsField&) so outside code can push a single field in. The spin ranges are hardcoded at construction: 0–100 for opacity and 0–255 for the colour components. DateStampPage and BackgroundPage do the same, so the mapping from each key to its control is spread across every page.

I'll pass a FieldBinder into the constructor. Each control is bound to its key once: flag, listText, integer. The page drops applyField and the write-back lambdas. The connects stay only for UI reactions: updateAvailability, showFramePreview when the index is >= 0, and showTransColor. The ranges leave the SpinField constructor, so the binder probably supplies them from the key. I still need to check that. The caller that builds FramePage has to pass the binder, and whatever called applyField needs rerouting. A test should check that toggling a bound control updates Settings, that a key change updates the control, and that the preview reactions still fire.